Each benchmark file carries its own copy of the median-timing helper, and one also has its own resident-memory reader. The copies can drift apart and have to be edited in several places. The benchmarks should share one implementation so they measure the same way.

This benchmark file defines MedianMs in its anonymous namespace. It runs prepare, times work with QElapsedTimer, collects the times in milliseconds, sorts them and returns the element at index size/2. Another benchmark has a byte-for-byte identical copy, plus a ResidentKb that reads VmRSS from /proc/self/status. Keeping these duplicates means a fix or a change in method lands in one file and not the other. That would quietly make the figures across benchmarks incomparable.

I am moving the helpers into a shared benchmark header and pulling them in with a using-declaration. I prefer this to qualifying every call site, because the existing calls to MedianMs stay untouched. The shared version has to keep the same semantics, which means prepare stays outside the timed region and the median is upper-middle for even run counts. Otherwise earlier numbers stop being comparable. The includes for std::sort, vector and QElapsedTimer may now be unused here and probably deserve a look. The shared helper should keep that median behaviour, including for an even number of runs.